The command-state code is hard to read and does not match the project's formatting style. It has one-line case labels with their returns on the same line, a long one-line if with its call, and short functions spread over three lines. Reformat it to the house style without changing behaviour, so that later diffs stay small and readable.

In IsEnabledIn, every case of the switch on command.needs puts its return on the same line as the label. Some of the other touched code is inconsistent in the opposite direction. UpdateCommandState has a single very long line that holds both the if and the EnableCommand call. OnViewStateChanged and EnableLogCommands each take three lines just to forward to UpdateCommandState. The command table macro is being re-aligned at the same time. All of this looks like a formatter pass, probably clang-format with short case labels disallowed and short inline function bodies allowed.

This is whitespace only. Each case still returns the same expression: kMarkers still needs both lines and markers, and kNever and the fallthrough after the switch still return false. The busy check on readsLog is untouched. No test should change result. The point to confirm is that the existing enable/disable behaviour is identical. It is also worth checking that the formatter config is committed, so the style holds from now on.